When a save target is a folder, a named pipe or a device, the writers fail but give no reason. The message only says the file "cannot be written." Users should be told why, as the system would put it: "Is a directory" for a folder, and "Operation not permitted" for a pipe or device that is refused without being opened. Messages in both languages and the dialog's save errors should carry that reason.

In TargetLock::look, anything that is not S_ISREG returns LockResult::NotAFile straight away. That is right, because opening a device or a pipe can have side effects. The trouble is that nothing remembers what kind of thing was found, so Replacement::begin has no errno to report and the message has no reason. I'll have look store `_look.st_mode & S_IFMT` in a new `_nRefusedKind` before returning, clear it in take so an old value can't carry into a new attempt, and give it an accessor. Replacement can then map S_IFDIR to EISDIR and anything else to EPERM. Opening the target just to get a real errno is not an option, since the whole point is never to open these.

The path walk has its own NotAFile case, for "/", ".." and a trailing "/". That case also needs an errno: EISDIR, or ENOENT when the target is empty. The tests should cover a folder, a folder with a trailing slash, a pipe whose reader never sees a writer, and a device. Each should give the reason text in both languages and in the dialog's save errors.